The headless ShowView can only write a view as an HTML table or as plain text, chosen by the file's extension. A view can't be saved as a picture, and a graph view written to HTML still comes out as a table. Naming the view file with ".eps"/".ps", ".pdf" or ".svg" should produce a graph file of the view's series, whatever its kind. An HTML page (".htm", ".html", no extension or no file name) should show a graph view as a picture. Scripts run without a window then get usable charts.

Today ShowView resolves the path (a temporary ".html" name when there is none) and takes LowerExtension of it. It then picks the output inline. "htm", "html" or an empty extension give results::ViewHtml. A stats view gives ViewStatsText. Anything else gives ViewTableText. So a graph view only ever becomes a table, and a graph extension such as "svg" falls through to the text table, which is clearly not what the user wants.

I'll move the choice into a small helper in the anonymous namespace, ViewFileText, and call it with the view, the model, the extension and the interpreter's graph_style_. The graph extensions are checked first through graph::GraphFormatOfExtension, so its format list is the one place that decides which names count as graph files, rather than me adding another string comparison here. A matching format renders graph::ViewGraphSpec(view, m) with RenderGraph for any view kind. The HTML case then splits on ViewKind::kGraph: a graph view gets graph::ViewGraphHtml, and other views keep ViewHtml. The text fallbacks stay as they are. The write, errno capture and messages after the choice don't change. Building the graph spec needs the column collection that results keeps private, so that probably has to become a public CollectViewColumns, and the style sheet gains an svg.graph rule.

Tests should check each extension against its expected output: an "svg" name on a table view gives a graph file, not text; "html" on a graph view gives a page with the picture; "html" on a table view gives the table; and an unknown extension keeps the text table or the statistics. The header comment on ShowView also needs to describe these rules.